The ADPCM and WFM encoders pick each code greedily, so their output is often noisier than it has to be. I want an optional, user-selectable search effort that finds better codes. The stream must stay the same size and keep the same header, it must still play on the unchanged player, and it must never be worse than today's output. Long encodes should show progress on a terminal.

Right now encodeStream takes only a format and a wave. It lays out the header and the seed, then hands the payload to a per-format greedy coder: encodeAdpcm4, encodeAdpcm3, encodeAdpcm2, encodeWfm, or one of the PCM coders. Nothing lets a caller trade time for fidelity. I am extending the declaration with a searchLevel and an optional EncodeProgress pointer. Both get defaults of 0 and nullptr, so existing callers and tests keep compiling and keep getting the greedy result. Level 0 has to stay byte-identical to the greedy encoder. The PCM formats ignore the level, because there is no code choice to search.

This header now includes the search header so that EncodeProgress is declared. The implementation chooses between search and greedy coders for each format. The app adds a progress display, gated on console.showProgress, and a bad-option-value failure. Tests should check several things: level 0 equals the default call, and PCM output is unchanged at any level. For every searched format, output size and the first 10 bytes match greedy, the output decodes, and its error is never above greedy's. That last check should run on tiny inputs, inputs around 4096 and 4224 samples, square waves, and extreme 1-bit inputs.